When the program is started with standard output or standard error closed, a handle opened later, such as the socket, can land in that slot, and output meant for the console goes there instead. Closed standard channels should be held so nothing else takes them. A run without standard output should end with the usual I/O error before it connects.

Today main opens the output channel, sets it as the run and report output, opens the error channel, and calls Run. If the process starts with descriptor 1 or 2 closed, whatever Run opens next, probably the socket, can get that lowest free number. Writes to standard output would then go to the peer. The fix belongs at the very top of main, before IgnoreBrokenPipe and anything else that might open a handle. There ClaimStandardChannels puts a null device in each empty slot and reports which slots were empty. Filling the slot alone is not enough for output, though: the run's lines would silently vanish into the null device while the connection still happens.

So when output was missing, I raise, just before Run, the same EInOutError that a write to a missing handle gives. To do that I pull the snprintf/throw part of Deliver out into RaiseIoError and call it with MissingDeviceErrorCode. The error goes through the existing catch to EndByReport. A missing standard error only loses its lines, so the run continues. Tests should check that with output closed no connection is made and the I/O error status comes back, and that with only error closed the run finishes normally.